Double-clicking a row in the call history counts as two taps, so whatever a tap does (calling, or opening the action dialog) happens twice. The list view may also activate the row on its own. A double click should count as exactly one tap, whatever order of events the window system sends, and the next ordinary click must still count as a tap.

The event filter on the list viewport records the press position and starts the long-press timer on a press. On a left release it emits `tapped` if the row under the cursor matches the pressed row. No case handles MouseButtonDblClick, so the double click probably reaches the view, which may activate the row. Its release then emits a second `tapped`. Platforms differ here: some send press, release, press, double-click, release, others leave out the second press, and the final release may never come. I'll add a case for MouseButtonDblClick that swallows the event, stops `_longPress` and sets a `_doubleClicked` member. The release checks it with `std::exchange`, which clears it and swallows that one release.

Every press also clears the flag. This covers a double click whose release never comes, so the leftover flag can't eat the next real click. It also covers the order where a second press arrives before the double-click event, because that press clears the flag before the event sets it, so the release after it is swallowed. The first click's release still emits the single tap. The header needs the member and `<utility>` has to be included. A test should drive all three event orders and check one tap each, followed by an ordinary click that still counts as one tap.